When the viewed file is rewritten in place with new contents of exactly the same length, the viewer can miss it and keep showing the old text. File modification times tick too coarsely to catch a quick rewrite of this kind. The viewer should notice such a rewrite and reload, just as it already does when a file shrinks or is replaced.

Today checkFile sets the change to Rewritten if the file is not the same file, if it got shorter than what is shown, if a short read was seen, or if the state is not Current. After that, a file of the same size counts as unchanged unless its time differs. Only a longer file has its bytes checked: the head and tail bytes stored in snapshot_ are read back and compared. So a file rewritten at the same size within the same time tick reads as None. I want the byte comparison to run for any file that passes the first checks, before the size branches. I will move the head/tail read into a const helper, fingerprintMatches(shown), and declare it in the class next to takeFingerprint. That simplifies the longer-file branch to a plain Grown, because the fingerprint has already been checked by then. Reading the tail at shown minus tail.size() is still valid here, since newSize >= shown at this point and the snapshot was probably taken at the shown size.

The cost is two small reads on every check, even when nothing has changed. I judge that acceptable, because polling already stats the file. Tests should cover a same-length rewrite inside one time tick that gives Rewritten, an unchanged file that gives None, and an append that gives Grown. They should also cover a same-size rewrite that changes only bytes between the head and the tail, which this check still cannot detect.